Two things in the self-calibration session need fixing. First, when the intermediate self-test device call fails and the engine also supplies a message, the call returns the failure code even when the self-test result recorded in the status already shows the failure, so callers see it twice. When that result is nonzero, the call should return success and leave the failure to the record. When the result is 0, the failure code must still come back. Second, engine text longer than about a megabyte is silently cut. Long messages should be read whole, up to their stated count.

The engine text helper, textOf, takes a counted string and returns an empty string for a null handle or a non-positive count. Otherwise it reads up to the first NUL, but never past min(count, kMaxEngineText), which is 1 << 20. The cap was meant to guard against a corrupt count, but it also truncates real messages longer than that. I will drop the cap and bound strnlen by the count alone. A NUL inside the count still ends the text, so the existing cases in ReadUpToTheNulWithinTheCount keep their meaning. The new test builds a buffer by hand: an int32 count of (1 << 20) + 3, that many 'm' bytes, and a trailing NUL. It then checks that textOf returns the whole string, which fails under the old bound.

For the self-test, selfcal_intermediateSelfTestDevice writes the self-test result into status.code and the message items into the elaboration. Today the test always sets that result to 42. With a failing code and a message, it expects the failure code back. That is the double report. The rule I want is narrower: when the engine fails and gives a message, and the stored self-test result is nonzero, the record alone carries the failure and the call returns 0.

I still need to look at how the function decides this, probably somewhere next to where it copies the result into the status. I will key on the stored result rather than on the message alone. If I keyed on the message, a failure with result 0 would disappear: the status would show nothing and the return would be 0.

The test table gains a selfTestResult field so each case chooses its own value. A failure with message "board not answering" and result -7 must return 0. The same failure with result 0 must return -1074097000. A failure without a message keeps returning its code even with result 42. The JSON-pairs success case stays at 0. Where a message exists, the test checks that status.code equals the case's result rather than a fixed 42, and it keeps checking that the stray object entry ({"a": 1}) never reaches the text.